Every query our SQLite engine runs is compiled from its SQL text again, even though the program sends the same few dozen texts over and over: the list reads, the saves, and the insert the export repeats for every row. That recompilation is wasted work on hot paths, most visibly in exports. Statements whose text recurs should be reused across runs. Nothing else may change: results and errors must stay the same, parameters must not carry over from one run to the next, and no database lock may stay held after a run ends.

Right now `SqliteEngine::run` turns the text into UTF-8 and calls `sqlite3_prepare_v2` on every call. It holds the statement in a `StatementPtr` that finalizes it on scope exit. It rejects an empty statement ("Üres SQL utasítás") and any text with more than one statement ("Egy lekérdezés csak egy SQL utasítást tartalmazhat"). Then it binds, reads the column names and declared types, and steps to the end. So each call pays the full parse and plan cost, even for the export's insert, which runs once per row with the same text.

I want a cache of prepared statements keyed by the SQL bytes, owned by the engine. A lookup function, `prepared`, returns the cached statement or prepares, checks and stores a new one. The engine already owns the connection, so it is the right owner. When the statements have to be finalized also matters: they must go before the connection closes. I'll clear the map explicitly in the destructor rather than rely on member order in the header. The finalizer moves into the class as `Finalizer`, with a `Prepared` unique_ptr alias, and the old file-local `StatementFinalizer` goes away. I'll prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long. The header needs the new members and the map.

The cache needs a bound. Most texts are fixed, but some are built with a value written into them, such as a county id, and those may never recur. Tracking recency for them isn't worth it. I'll cap the map at 64 entries and empty it completely when a new text would push it past that. The recurring texts simply get prepared again afterwards. I clear before preparing the new statement, so the pointer `prepared` returns stays valid for the whole run. That holds as long as nothing inside `run` asks for another statement. It probably doesn't, but the busy-wait path still needs a look to make sure.

Reuse brings one obligation. A statement left mid-step holds its read or write lock, and its bindings linger. After each run, whatever happens, the statement has to be reset and its bindings cleared. A scope guard does this on the normal path and when `check` throws partway through stepping or binding. Clearing bindings matters because a later run with fewer parameters would otherwise see stale values. The validation errors must not leave anything in the cache. The new statement is held in a `Prepared` until both checks pass, so a throw finalizes it. A failed prepare throws from `check` before anything is stored. An empty or multi-statement text is therefore rejected the same way every time.

The rest of `run` stays as it is, working on the raw `sqlite3_stmt*` instead of `.get()`. Column names and types are read the same way for cached and new statements. SQLite re-prepares a v2/v3 statement by itself if the schema changes underneath, so cached statements survive table creation during import or export.

Tests should check several things. The same text run twice with different parameters gives the right results each time. A run that binds fewer parameters than the last sees NULL, not the earlier value. A step that fails, such as a constraint violation, leaves no lock, so another connection can write afterwards. Multi-statement and empty texts throw on every attempt. More than 64 distinct texts in a row still run correctly once the cache has been emptied. And the engine can be destroyed with statements still cached without the connection refusing to close.